The copy tests overlap. The FAT copy test file proves "an existing file is never overwritten", and a destination test elsewhere already proves the same rule on an NTFS fixture, including the " (2)" name. Keeping both costs runtime and upkeep and adds nothing. The substring checks in the FAT copy tests are also written as long find-versus-npos comparisons that are hard to read, and the fixture path is spelled out twice. The wanted outcome is that the no-overwrite rule, including a repeated copy, is proven in one place. The FAT copy file should keep only what is specific to FAT, written more plainly, with no loss of coverage.

Today the FAT copy file has three tests. ExistingFilesAreNeverOverwritten plants a three-byte file at /Documents/one-cluster.bin, runs the CLI copy twice, and checks three things: the planted file is untouched, and "one-cluster (2).bin" and "one-cluster (3).bin" both match the manifest hash. The other two tests cover FAT-specific behaviour. One covers files whose start cluster lies outside the volume, which leave nothing behind. The other covers a deleted 8.3 entry whose lost first character is saved as "_ELNOTE.TXT".

The overwrite rule does not depend on the file system. It belongs to the destination side of the copy. The NTFS destination test LinksPlantedInTheDestinationAreNotFollowed already finds the name taken, checks that the copy lands as "deleted-compressed (2).txt", and checks the log line that says so. The only thing the FAT test adds is the second repeat, the "(3)" name. So I am moving that one check into the destination test: copy the same NTFS file once more, expect exit status 0, and expect "deleted-compressed (3).txt" to match the manifest hash. Then I drop the FAT test and its kFile constant. I could instead keep a FAT version and remove the NTFS one, but the NTFS test already checks the log wording and the refusal to follow links. It is the richer home for this rule.

Without that test, kImage is the only shared constant left. The header comment at the top of the file and the comment on kImage both still talk about overwriting or "one of its live files", so I reword them to describe only what remains. The deleted-name test currently builds its own copy of the same fixture path, so I make it refer to kImage rather than repeat test::Fixture("fat32-4k.img").

The assertions are my other concern. Each check is written as EXPECT_NE(text.find(part), std::string::npos), or as EXPECT_EQ with npos for "must not contain". These read backwards, and the message strings get split awkwardly around them. The destination test file had its own local Has helper. That is moving into the shared test namespace as test::Has, next to a timed CLI wrapper, so the FAT tests can use EXPECT_TRUE(test::Has(...)) and EXPECT_FALSE(test::Has(...)) directly. I keep the streamed LogText(), scan.out or copy.err after each check, so a failure still prints the full text.

The expected strings must stay byte-for-byte the same when I rewrap them. When I split a literal across lines, "lies outside the volume" has to keep exactly one space at the break. The same goes for "it is saved as" in the alert about the lost first character. The negative check, that "deleted-note.txt\" in" never appears in the error output, has to stay a "must not contain" check. It is easy to flip by mistake during a mechanical rewrite.

What the tests should pin down afterward: the out-of-volume case still fails 50 files, logs the f49.bin line, and leaves /Kept empty. The lost-character case still shows DELNOTE.TXT in the scan, names the file "_ELNOTE.TXT" with the alert, and leaves the long deleted name alone. On the NTFS side, a second copy onto a destination whose "(2)" name is taken must produce "(3)" with the right hash. I also need to check that nothing else in the FAT copy file still refers to kFile.